Running beroran from a terminal with an option gives the user no help today. There is no usage text and no version line. An unknown option or a stray argument is not refused with a clear message and an error status. The game should answer --help/-h and --version/-v on standard output and exit with status 0. It should do this without any display, and even while another copy holds the single-instance lock. Anything it does not know should produce one line on stderr that points to --help, with status 2. Packagers, scripts and curious users all depend on this.

The smoke tests start the real executable under Xvfb. They cover the title screen, the refusal of a second copy through a lock under XDG_RUNTIME_DIR, a missing picture, a clean close, and doubled size. Nothing checks what the program does with arguments. The likely reason is that arguments go straight to Qt's application object, which needs a display and lives past the lock check. A user typing `beroran --version` over ssh, or while the game is already open, would get a platform error or the "already running" refusal instead of an answer.

I want the command line read first, by a QCoreApplication that needs no display and is destroyed before the GUI application is made. When argc is 1 nothing is parsed, so the usual start costs nothing. QCommandLineParser gives me help text with the program's name and error texts such as "Unknown option 'x'." for free. I print one line of the form `beroran: <error> Try 'beroran --help'.` and return 2. Qt's own options (-platform, -style, -reverse and the rest) must still work, so I register them as hidden options. Single-dash word mode is needed so that "-platform xcb" parses as a long option. The version text reuses program_version() and the copyright and licence from the program info, so that the help window's "about" and the terminal agree.

There are some edge cases. An unknown option must win even when --help is also given, so `-x --help` gives status 2, not the help. A positional argument like "save.txt" gets its own "Unexpected argument" message. "--fullscreen" is unknown and must be refused, not silently ignored.

The test should be a plain TEST, not the Xvfb fixture, because having no display is the whole point. It uses a fresh temporary XDG_RUNTIME_DIR and holds beroran.lock with a QLockFile, so that the refusal of a second copy is provably bypassed. It also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. A table of rows then pins the exit status, a fragment that stdout must contain (or nothing at all), and the exact stderr. The fragments are "Usage: ", the "  -v, --version" line, "beroran <version>\n" followed by "Copyright", and "License GPL-3.0-or-later". Stderr must be empty on success and must be exactly one line on error. The header comment of the smoke file should say that the options answer without any display.